Labels that behave as links in the Qt windows are invisible as links to screen readers. A user cannot activate them without a mouse. When a label's text changes, nothing is announced. Assistive technology users need to find link labels, click them, and hear status text as it updates.

Today ClickableLabel is a plain QLabel that inherits its constructors. It keeps a Handler and fires it from mouseReleaseEvent when the press and release both land inside the label. Qt's default accessible interface for a QLabel exposes only static text. A label meant as a link therefore has no link role and no press action. Changing its text through setText raises no notification that a screen reader would announce.

I want each label to know at construction whether it is a link, so the constructor takes a bool and a parent instead of the QLabel constructors. A public isLink and a const click() let an accessible interface report the role and invoke the same handler that the mouse path uses. That interface is registered as a factory in the runtime, which avoids adding a separate widget type. showText wraps setText and sends a text-change event. Every caller that creates these labels needs updating for the new constructor.

Tests should pin three things. Non-link labels must not report a press action. click() with no handler must do nothing. showText must emit exactly one notification per change.